The conversations window does not stay bounded when a peer keeps talking. Every line that arrives rebuilds the whole tab's text from all the kept lines, so a conversation that never stops gets slower with each line. The window also opens a new tab for every person who writes and never closes one, while the conversation store keeps only a limited number of conversations. The window's cost per line should stay bounded, the oldest lines should go, and there should be no more tabs than conversations kept. The tab in front must never be the one taken away.

Today ConversationsWindow::Show builds one HTML string from every entry in c.entries and calls setHtml on the tab's QTextBrowser each time. A conversation keeps up to KeptLines entries, so once it fills, each new line rewrites up to that many paragraphs. A peer who never stops writing therefore costs the full set of kept lines on every line. Separately, the branch that adds a tab has no upper bound. Conversations keeps at most KeptConversations and drops the rest, but the window keeps every tab it ever opened.

For the text, I want to append only what is new. The deque alone cannot tell me how many lines are new, because once it is full its size stops changing while the old lines are popped off. So I give Conversation a running total that append increments, and I store on each page, as a "shown" property, the total it last displayed. The difference is the number of fresh lines. I append those with QTextBrowser::append. I fall back to a full setHtml in three cases: the page has shown nothing yet, the fresh count exceeds what is still kept, or the document's block count plus the fresh lines would pass twice KeptLines. The last case is how the view drops old lines. It grows to at most about double and is then rewritten from the kept entries, so the full rewrite happens only once every KeptLines or so lines. I pull the paragraph formatting out into a lambda so both paths produce identical HTML.

For the tabs, once adding a tab pushes the count past KeptConversations, I remove the oldest tab, which is index 0, or index 1 if index 0 is in front, and call deleteLater on it. Removing a tab can shift the new page's index, so I look it up again with indexOf. The scrollbar, tab text and tooltip code that follow stay as they are.

A test should push about two and a half times KeptLines into one conversation. It should then check four things: the block count stays at or below twice KeptLines, the plain text ends with the latest line with the markup escaped, the first line is gone, and the unread count in the tab text equals KeptLines. It should then open KeptConversations plus some more conversations and check that the tab count is exactly KeptConversations.